The host test that checks whether our window-showing programs load OpenGL on X is unreliable. It looks for Qt's X11 plug-in in the process's memory, then just waits a fixed moment, so on a busy machine it can miss OpenGL arriving late or report too early. When it fails it says only "loaded" or "not loaded", which does not help anyone investigate. It also skips quietly whenever no display comes up, hiding a broken Xvfb. The check should tie itself to a definite moment in each program's startup and report exactly what was found. It should also cover the client along with the other programs.

Today `openGlIn` reads `/proc/<pid>/maps` and returns an empty string until `libQt5XcbQpa` appears. After that it reports "loaded" if the text contains `xcb-glx-integration` or `libGLX_mesa` anywhere, and "not loaded" otherwise. `openGlOf` waits up to 20 seconds for the plug-in and then sleeps 1000 ms before the final reading. The client gets its own loop: without an integration it also sleeps 1000 ms; with `xcb_glx` it polls up to 20 seconds for "loaded". The verdict therefore rests on an arbitrary moment after the plug-in is mapped.

That moment means nothing. The plug-in being mapped does not mean it has decided on GL. On a loaded machine, one second may come before the integration is loaded, and the "not loaded" expectation then passes without proving anything. In the asked-for case, 20 seconds can still run out. The matching is loose as well: it searches the whole file, not executable mappings, and it ignores the EGL integration and `libEGL_mesa`. A failure shows only one word.

I will wait for a real event instead of a timer. Qt's xcb plug-in sets up its GL integration before it can show a window, so a program's first MapNotify is a point where the answer is settled. I open my own connection to the Xvfb display and select `SubstructureNotifyMask` on the root. I do this and `XSync` before any program starts, so no map can be missed. For each MapNotify I read `_NET_WM_PID` and remember the pid. Polling `/proc` with a longer sleep is the fix the old code suggests, but it only moves the guess.

Several edge cases need care. A window can be destroyed before I ask for its property, so an error handler ignores that error and `pidOf` returns 0. A program can exit or hang without showing a window. `waitFor` checks `waitForFinished(0)` between short `poll` calls on the connection and gives up at a 90-second deadline. Either way the line reads "showed no window" rather than stalling. Only mappings with `x` in the permission field count. Each matching line goes into the result, so a failure shows which library and path were mapped. If maps cannot be read, that appears as text rather than as an empty, passing result. Forwarding the programs' output makes their own complaints visible.

The client joins the main batch as a plain `Program`, which gains separate `name` and `executable` fields because it lives under the temp dir, not `SV_APP_DIR`. The asked-for run reuses `openGlOf` with `QT_XCB_GL_INTEGRATION=xcb_glx`. Start and kill waits grow to 30 seconds. The skip now happens only when `display.error()` says Xvfb is not installed; any other missing display is a failure that carries the error. The Xvfb-installed check probably moves into `XDisplay`, which should be confirmed. `QThread` is no longer needed. Xlib, `poll.h`, `<set>` and `<chrono>` come in, and the test target probably needs linking against X11, which still needs a look.

The test should pin down that each of Pictaro, Glimmet, Talvik, Maridel, Zephrun and SV_Client yields exactly "<name>: ", with no GL mapping, once it has shown a window. I join the lines with newlines so a mismatch is readable. When the user asks for `xcb_glx`, the client's line must contain `xcb-glx-integration` by its first window.